The header declaring the Failure class and the skipSilently helper does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and one comment runs past the line-length limit. It should be reformatted to match the house style, so that the formatter reports no changes and later diffs stay clean.

This is purely a formatting cleanup. In Failure, the public and private labels start at column zero, but the members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to the members. The comment above skipSilently, which explains that it runs a statement whose failure is ignored and returns whether it succeeded, is a single line that exceeds the column limit. I'll split it after "Returns whether it" without changing the wording.

I could hand-edit only the worst spots, but it's better to run the formatter over the file so the result matches whatever the style configuration says. Other headers probably need the same treatment, and that still needs a look. Behaviour does not change. The declarations, the FileDialogBufferTooSmall constant, currentFailure and the noexcept template all stay identical. No functional test applies. The only useful check is that the formatter, when run in check mode, leaves the file unchanged and that it still compiles.